Data values and names can hold any byte, and both the listing and the log are usually read on a terminal. A stray escape sequence or bell in a value is written out raw today, so it acts on the terminal and the text cannot be read. Control characters and bytes that are not UTF-8 should appear as readable escapes everywhere the listing and log write text. Column widths, wrapped headers, factoid grids and BY-group lines should also keep lining up once values are shown that way, because the shown text can be longer than the raw bytes.

The printed output renderers measure cells as they come back from format_cells. In grid_column the field width is the longest formatted cell, and the header is wrapped at that width from the label, or from the name when the label is empty and the role is not "rowname". render_factoid sizes its label and value columns from the raw row text and the trimmed value. by_line centres the raw by_text between rule characters using linesize. All of this works on raw bytes. Once the print file writes each byte through visible_text, a control byte becomes a four-character \xHH escape, so widths, centring and wrap points are computed on a shorter string than the one printed, and the columns drift.

Escaping only at write time is not enough, so I convert in this file as well. The cells are passed through visible_text right after formatting and before trim_common_blanks and the width pass. The label is converted before longest_word and wrap_text. The factoid cells and the BY text are converted before they are measured. The result of visible_text holds nothing that needs escaping, so write_line escaping the same text again changes nothing. That is why converting both here and at output time is harmless. The other choice, counting escape width inside every measuring routine, would spread the same rule over many places.

One edge case is a cell that is all control bytes: after conversion it is plain ASCII and still counts toward the field width. Another is a long label whose escapes form one long word, whose width the std::min in grid_column still caps at linesize. The BY-group text the input dataset reports through kXoByGroupText also needs the conversion, so that a NUL byte does not end it early. A test should put an escape byte into a cell value, a label and a BY value. It should check that the rendered columns line up, that headers wrap at the right width, that the BY line is centred on the escaped text, and that the listing holds no raw control bytes.